The accumulate tests that compare against plain arithmetic over several calls skip two sizes: an element count of exactly 32, which sits between the 1 and 33 cases, and a scaled run far beyond 100003 elements. Boundary or large-size mistakes in the accumulate path could slip through unnoticed.

The AccumulateBits suite runs EqualThePlainArithmeticOverSeveralCalls over a list of AccumulateCase entries. Each entry has a name, a flag for scaled or plain, a scale and a count. Plain counts today are 1, 33, 257 and 100003. Scaled counts are 31, 256, 100003 and 255 with a zero scale. The 31 and 33 counts sit on either side of 32, but no case lands on 32 itself. A count that is an exact multiple of a warp probably takes a different path through any tail handling than a count with a remainder, so I want both covered. The largest scaled case is 100003 with a tiny negative scale, so a large count with a scale well above one is also untested.

I am adding plain_32, plus scaled_million with scale 7.0f over 1000000 elements. The second case probably spans many more blocks or grid-stride iterations than any current case. Because the test compares against plain arithmetic bit for bit, the scale and count make the running sums large, and rounding errors have to be folded into comp exactly. Extending the parameter list is the right way to do this. The existing name-printing lambda and the test body need no change, and the case names stay unique.